Opening a report from the suite's function list today just brings up the generic function view, so no figures appear. Opening a report should show its actual statement. That includes the non-profit variants, which carry the same figures under the titles their account types use.

At present the plugin's factory looks up the progId among suiteFunctions() with a case-insensitive compare. It always builds a SuiteFunction for the match, whatever the FunctionInfo's kind, so report entries get the same placeholder view as every other function. What I need is to branch on info.kind. When it is FunctionKind::Reports, the factory should build a report-retrieval view from the same info and host. Otherwise it keeps building SuiteFunction. Matching and the empty fallback stay as they are.

On the data side, statementSource now maps report ids 3001 through 3010 to titles and compute functions, and any other id gives an empty source. The new view probably has to treat that empty result sensibly rather than dereference it. A test should check three things: a report progId produces the report view, a non-report progId still produces SuiteFunction, and progId case does not matter.